Tests that play a target shrinking or growing shared memory can only do so through the looping resizer helper. Its one-off resize of the object to a given size is private and silently ignores failure. Tests need to resize an object once, exactly as a target would, and to learn when that fails, so that they can check what watches report after a single cut.

Today `MemoryResizer` keeps `path_`, the object name with a leading '/'. The forked child opens that path and keeps truncating through `sizes`. After the child is reaped, the resizer can resize the object once more to `finalSize` when it is not negative. That resize does its own `shm_open`, `ftruncate` and `close`, and it returns quietly on any error. The new guard tests watch the memory at full size and then shrink it to 4096 before checking how many bytes of a cut view stayed intact. The tests probably expect 8192 for the early watch and 4096 for the later one. To do that they need the same one-off resize, and they need to assert that it worked. So I am lifting it out into a free inline function in `testing_support` that takes the name without the slash and returns whether the truncate succeeded. The resizer's end path calls it and still ignores the result, and the `finalSize >= 0` guard stays.

With the path built inside the helper, the class only needs the plain name, so `path_` becomes `objectName_`. The child builds its path from the constructor argument. The fixture's resize probably wants to switch to the helper too, which still needs a look.